The client prints EPG event text exactly as the server sends it. That text covers titles, short text, item descriptions and values, and long text. Escape sequences or stray control bytes in broadcast data can clear the screen, retitle the window or overwrite lines in the user's terminal. EPG output should show such bytes visibly and leave plain text, tabs and newlines unchanged.

PrintEvents formats every event field straight into fmt::print. Title, ShortText, each Items description and value, and Text all come from the broadcast, so any control byte in them reaches the terminal unchanged. I'm passing each of these fields through the same TerminalText filter that the rest of the client output now uses. That filter writes C0 and DEL bytes as \xNN and C1 controls such as CSI as \uNNNN, keeps tabs and newlines, folds CRLF to LF, and escapes bytes that are not valid UTF-8. The fixed "(no title)" fallback stays as it is. The ternary still works because both branches convert to std::string. A single shared filter keeps EPG output consistent with tables, notes and errors, so the code doesn't grow ad hoc checks at each call site.

LocalTimeText, DurationText and ServiceId are produced locally, so they are left alone. The existing ClientText test already covers TerminalText's cases. An EPG-specific test could feed an event whose title contains ESC and check that PrintEvents writes it escaped.